The two declarations in DayNumber are wrapped in a way the project's formatting style does not produce. The initializer's arguments are split across lines and left hanging far to the right. Reflow both so the function matches the formatter's output and other code. Behavior stays the same.

DayNumber builds a sys_days from the given year, month and day and another for January 1 of year 1. It returns the difference plus one as an int32. The logic is fine. The trouble is layout: each declaration keeps the type and the opening of the year_month_day braced initializer on the first line. The remaining arguments are then pushed onto a continuation line aligned under the brace, deep in the right margin. The formatter would instead break after the equals sign and put the whole initializer on one indented continuation line, as long as it fits the column limit.

I am only moving line breaks. The declared types, the constructor arguments and the returned expression stay exactly as they are, so no test needs to change. Existing tests of DayNumber should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the check I care about.